When the sensor streams measurement frames, frames can go missing without anyone noticing. A frame damaged on the line is thrown away, a frame that never arrives leaves a gap, and when the caller falls behind, the receive queue skips the frames the reader has already overwritten. Today a pulsogram can be stored with holes in it and look complete. We need a count of measurement frames lost since the last start command, readable through the library's exports. The measurement run should then refuse to keep samples from a stream that lost any, because gapped data is worse than no data.

Right now `DataQueue::Pop` drops frames silently in two places. When `written - taken_` exceeds `kCapacity`, it moves `taken_` forward to `written - kCapacity`. When a slot's store count shows it was overwritten, it just does `++taken_`. On the reader side, the frame assembler throws away damaged frames without keeping any count, and nothing notices a frame that never arrived at all. `Exchange` clears the queue at `kCmdStart`, so old frames are gone, but nothing records what the new stream loses.

Losses happen in two threads, so I'll count them where they happen. Overruns belong to `Pop`, which runs only on the caller's thread like `taken_`. A plain `overruns_` counter is enough there: it gets the skipped distance on a lap and one more on an overwritten slot. Line damage comes from the assembler's new `Discarded` count. Missing frames come from a `StreamTimeline`, which gets each data frame's arrival time and its `FrameSeconds`. A damaged frame also leaves a gap in the time line, so I'll publish the larger of the two counts rather than their sum. Otherwise every bad CRC would count twice.

The assembler and the timeline belong to the reader thread, so the caller can't reset them at a start command. Instead, the caller bumps an atomic `streamNumber_`. The reader checks it on each byte in `FollowStream`. When it changes, the reader records the assembler's count as a baseline in `discardedBefore_`, resets the timeline and publishes. The reader publishes the stream number and the count together in one 64-bit atomic. That lets `LostFrames` treat a report tagged with an older stream as zero, so the old stream's losses never leak into the new one. The caller adds its own overruns, which `Exchange` zeroes together with the queue clear, before the start frame goes out.

Edge cases:
- The lap count is cast to 32 bits.
- Republishing happens only when the stream changes, the discard count changes or a data frame lands, which keeps the atomic store off most bytes.
- Frames addressed to another receiver and empty frames must not count as losses.
- The exported `_Get_lost_frames_SENS` clamps to `INT32_MAX`.
- The measurement run probably needs to drain a few frames before asking, so the reader's report is current. If anything was lost, it zeroes the samples and stores a sample count of 0.

Tests should pin down the assembler's count per case: good frames, a bad CRC, a frame cut short by the next start, a lost end byte, three bad frames in a row, another receiver's frame, and empty frames. The simulator needs a way to drop every Nth frame, in bursts, up to a limit, or to send those frames with a wrong CRC. Then an end-to-end check can confirm that the loss count matches the number dropped, that bad CRCs are not double-counted, and that a new start command resets the count to zero.